The template tool window (the v2dtool editor for outlining regions on a photo) always shows Chinese. Other windows are moving to a selectable interface language, but here the toolbar actions, side panel labels, status-bar hints, dialogs, window title and file filters are fixed Chinese literals. Messages that arrive from the canvas or from shared message constants are also shown untranslated. Every user-visible string in this window should follow the chosen interface language. With no translation loaded, it should still read exactly as it does today, so Chinese users see no difference.

Today every caption in TFormV2dTool is built with QStringLiteral: the "区域" and "命令" toolbars, each action added through the add helper in BuildActions, the side-panel labels and form rows, the apply button and hint, and the status-bar guidance. The same holds for the calibration prompt in askLength_, the open/save dialogs with their filters, UpdateTitle and the close confirmation. kMsgNothingToCalibrate goes through QString::fromUtf8. Text passed in from outside, such as the default showMessage_ lambda's argument and the message carried by OutlineCanvas::failed, goes to the screen exactly as received. None of it can be translated.

The fix is to route strings that this file owns through tr() and strings that come from elsewhere through ShownText from widgets/interface_language.h. Other windows are being converted in the same way. The main form and the material editor use tr() for their own captions, and ShownText for constants marked with QT_TRANSLATE_NOOP("Messages", ...), such as kApplicationTitle and kPromptTitle. TFormV2dTool already emits schemeSaved, so it has Q_OBJECT and tr() gets a proper class context. The literals keep their Chinese source text, so with no translator loaded the output is unchanged. This relies on the source being compiled as UTF-8, which the existing QStringLiteral Chinese already requires.

I am splitting the work this way rather than calling tr() on everything. The strings handed to showMessage_ and emitted by the canvas are produced in other code. Wrapping a runtime variable in tr() would look it up under the wrong context and would not be picked up by lupdate. ShownText is the shared way to translate a message by its source text, probably falling back to the text itself when no translation is found. For kMsgNothingToCalibrate that only helps if the constant is marked with QT_TRANSLATE_NOOP in the "Messages" context, as the constants in the other files now are. I still need to check that, and also check that the strings OutlineCanvas emits through failed are marked the same way. Otherwise those messages stay Chinese silently.

Some text must stay out of translation: the " mm" suffix, the ".v2d" extension appended on save, the " *" modified marker and the object names. Tests and any saved state rely on those names. The file-dialog filters do go through tr(), because their labels are user-visible. A translator has to keep the "(*.v2d *.jpg *.jpeg *.png *.bmp)" and "(*.v2d)" patterns intact or the dialogs stop filtering. The same care applies to the %1 and %2 placeholders in the hole count and calibration messages, since .arg() is applied after tr(). The "已保存：" prefix and the title prefix are concatenated with a path or file name, so only the fixed part is translated.

One risk is double translation. If a caller of showMessage_ already passes translated text, ShownText should find no entry for it and return it as is, but that is an inference I should confirm against its implementation. The message box title in that lambda also changes from a literal to tr("模板工具"), which matches the window title's wording.

A test should check two things. First, with no translator installed, the action texts, toolbar titles, label text, status messages and window title match the previous Chinese exactly, and the object names such as ActionOpen, ListRegions and ButtonApply are unchanged. Second, with a small test translator loaded for the TFormV2dTool context and for "Messages", the actions and the status text after triggering calibration with nothing to calibrate appear in the translated language. The hole-count message should still have its number substituted.